The results screen can show a calculation's values and its spectrum, but it gives no way to see the beam-quality figures of those results together in one table. It also gives no way to export the results to other formats. Users want two buttons on the results screen, 線質一覧 and エクスポート. The table should open beside the results screen and must never show figures from data that is no longer on show. The export should be modal to the program. A fresh calculation's export should also name the measured HVL from the last calibration run that succeeded.

The Application object owns the screens today. It creates each one lazily on first use, then only shows and hides it. Every move between screens goes through it: OpenResultsBrowser, HandOverToResults and LeaveResults show form4 or hide it along with form6. The beam-quality table and the export dialog should follow the same pattern. Each gets a lazy accessor backed by a unique_ptr, and there is a hasBeamQualityWindow check so that hiding the table never creates it. Form4 should not show or hide another window itself, so its buttons call ShowBeamQualityWindow and ShowExportDialog and pass the ResultsOnShow.

The main risk is a stale table. If the table stays open while the results screen switches to other data, it shows figures for the wrong results. So HideBeamQualityWindow runs on entering the browse state, on handing over to results, and on leaving results. Form4 also probably has to hide the table when a file is loaded from the list. The export dialog is different. It is modal to the program but does not run its own event loop, so its buttons end it. That keeps it in the same show-and-hide pattern and avoids exec().

The HVL measured by calibration is not in the result file. It has to live on the Application as an optional calibrationHvl. StartNewCalculation resets it, and a failed run clears it too; I still need to check where that failed-run reset belongs. Tests should pin down several things. The new buttons sit at their layout positions and are enabled only in the result state or after a file is loaded. Opening the browser or leaving results hides an open table but never creates one. A new calculation clears the stored HVL.